Compressing a file or folder whose name holds characters outside the system's ANSI code page does not work properly today. The source and output names pass through the narrow code page, so such characters are lost or replaced. The tool may then fail to find the source, check or replace the wrong output, or show a garbled name in the overwrite question and in its messages. Compression should take the names exactly as given on the command line, whatever characters they contain. Every prompt and report should show the real name.

In MainRoutine, the compress path keeps request.sourceName and request.outputName as TAnsiString. It feeds them to the A-variant system calls: GetFileAttributesA for the output, CreateFileA twice in OutputIsSource for the case-insensitive X.PCK check, and OpenFolderA for the temporary's folder. At a few points it converts to wide after the fact with WideOf: for UnstorableReason, for the folder and file walks, and for temporary.Commit. That late conversion cannot bring back what the code page already dropped. A name that the code page cannot represent is wrong from the start, and every step after it works on that wrong name.

The command-line reader now produces wide names, so the request fields become TWideName. The fix is to keep them wide all the way through this file rather than narrowing them anywhere. I could still convert back to ANSI at each call site, but that just moves the loss around. The W calls (CreateFileW, GetFileAttributesW) take the names as they are. With the fields already wide, the WideOf calls in the folder and file branches and at Commit go away. folder and file become references to request.sourceName rather than copies. OutputIsSource takes TWideName and opens both names with CreateFileW, so the same-file check compares the real files.

Stripping the folder's trailing character for the stored name was Substring(stored, 1, Length() - 1). On a wide string that is simply pop_back. isFolder should only be set for a non-empty name, but I want to confirm that in the command-line reader, because pop_back on an empty string is undefined. UnstorableReason already takes a wide pointer, so it now gets the name directly. ReportFailure and ReportSystemFailure are called with WCHAR pointers in these places. They probably already have wide overloads, since the archive walker in the other file calls them the same way, but that needs a check.

The overwrite question is built today by concatenating ANSI pieces and shown with ShowMessageWindow. A question built that way cannot display the real name. I will build it wide, through an OverwriteQuestion helper, and show it with ShowMessageWindowW. The wording stays "File "…" already exist. Overwrite?" unless the helper changes it. ReportKeptOutput now takes the wide name. It has been formatting through a 1024-byte NameAsUtf8 buffer and a 1200-byte line, which could cut a long name. I will build the line from ShownName(name) plus the how text instead. The shown form should still escape control and hidden characters, as VisibleName does, so a name cannot fake the report. Both callers pass request.outputName: the No answer and the name that appeared during the run.

OpenFolderA("") becomes OpenFolderW with an empty wide literal. The temporary still goes into the current folder, so the rest of the design holds: a failed or cancelled run leaves the older archive as it was. The directory and non-regular-file refusals keep their messages and exit codes, and so does the logic that picks ExitOutputRefused or ExitIncomplete after Commit.

Tests should pin down several things. Compressing a file and a folder whose names hold characters outside the ANSI code page, such as Cyrillic under a Western code page or a character beyond the BMP, should write the expected .pck and read back to the same names. The X.PCK to X.pck self-overwrite guard should still refuse when the source is non-ASCII. Answering No to the overwrite question should keep the file and print the kept line with the correct UTF-8 name. An unstorable folder name should still be rejected before any work starts. A long name in the kept-output report should no longer be cut short.